Argument validation for the Python extension is copied by hand. The account module carries its own int-count and float checks that duplicate the shared period and alpha parsers almost word for word. I want one shared set of int and float checks that every module can use, so error messages and overflow handling stay consistent.

Right now parse_period rejects non-ints and bools, turns an OverflowError into 0 so it fails the range test, and reports "from 1 to PY_SSIZE_T_MAX". The account code has parse_count, which is the same logic with a lower bound of 0 and an overflow sentinel of -1. parse_smoothing, parse_stop and parse_cost_rate each repeat the PyFloat_Check type error and then read the double. Keeping the int logic in two places means the bounds and messages can drift.

I'll generalise parse_period into an int parser that takes a lower bound. On overflow it sets the value to least - 1, which is why least has to be at least PY_SSIZE_T_MIN + 1. Both large and hugely negative values then end up in the ValueError path. parse_period becomes a wrapper with least 1. A separate float reader does only the type check, and the range checks stay with each caller. Both go in the header so account can use them, and parse_count goes away in favour of least 0 for rebalance. Tests should pin down that a bool is rejected, that an overflowing int gives a ValueError naming the right bounds, and that the float type-error text still names each parameter.